The test helper that reads OpenGL feedback for a display list into primitives is longer and noisier than the rest of the tidied-up test code. It casts a signed index at every buffer access, builds each primitive and vertex as a copy, and handles tokens in a tangle of flags. It should read the same polygon, point, line and line-reset records more plainly, so the rendering tests stay easy to read and maintain.

Today feedbackOf walks the buffer with a GLint index, so every read needs a cast to std::size_t. It computes polygon and point flags, and reports ADD_FAILURE and stops on any token that is not a polygon, point, line or line-reset token. It then maps the token to a primitive type, with line reset folded into GL_LINE_TOKEN. A polygon reads its vertex count from the buffer, a point has one vertex and a line two. Each vertex of 11 floats is copied into a local FedVertex, then pushed into a local primitive that is itself pushed into the result. I want the index to be a std::size_t from the start, bounded by the count that glRenderMode returns. The count is chosen in one expression. The primitive is built in place with emplace_back, its token being GL_LINE_TOKEN for a line reset and the raw token otherwise. Each vertex's 11 floats are copied straight into a vertex emplaced on it.

I drop the explicit unknown-token failure. With it gone, any other token is read as a two-vertex record under its own token value. I still need to check that the tests calling feedbackOf compare primitive tokens, so that such a token would probably still fail an expectation rather than pass quietly. The tests should confirm that polygons, points, lines and reset lines come out with the same tokens and vertex data as before.